The scripted test peer is awkward to use in reconnect tests. Hanging up from a test races with the peer's own thread over the socket. Checking how many connections were accepted means polling a snapshot, which is flaky. Tests need a clean hang-up and a reliable way to wait until a given number of connections has arrived.

Right now `hangUp()` calls `closeConnection()` from the test thread while holding `m_`. The peer thread is probably still blocked in a read or poll on that same descriptor. Closing an fd under another thread is racy, and the number can be reused before that thread notices. Calling `::shutdown(conn_, SHUT_RDWR)` instead ends the connection on both sides but leaves the fd valid. The peer thread then sees EOF and does its own close, so only one thread ever owns the descriptor's lifetime. The `conn_ >= 0` guard stays.

`connections()` returns a snapshot, which forces tests into sleep-and-retry loops. I'm replacing it with `waitForConnections(n, limit)`. It mirrors `waitForRequests` by using `cv_.wait_for` on `connections_ >= n`, and the accept path needs a `cv_.notify_all()` after the count goes up. Existing callers of `connections()` have to move to the wait. A test should hang up, then check that the client reconnects by waiting for two connections within the limit.